A compaction can be started from a scan that has gone stale. If two scans of the same folded text file are taken, the first one's compaction runs, and new texts then grow the file back to the length the second scan saw, the second compaction should not rewrite the file. That scan's record places now point at other records, so going ahead would lose or mix up stored texts. The second compaction should refuse and leave the file untouched.

Today `TFoldedTextCache::Compact` takes a shared lock and checks `stillScanned(blocks, HeaderBytes)` before it goes ahead. That check evidently does not notice that another compaction has rewritten the file since the scan. Once appended texts bring the file back to `scanned.Bytes`, the stale `Scanned` looks current. Its verdicts name records by their place in blocks that no longer hold those records. My fix is for the scan to remember the blocks it read. While building `Scanning`, I push each block's offset, byte count and checksum into the `Scanned` result as a `BlockMark`. `Compact` then compares those marks with the file's current blocks. Every block that starts before `scanned.Bytes` must match its scanned counterpart in position, size and checksum. Any block beyond that length counts as appended after the scan. A file with fewer blocks than were scanned is refused. I prefer this to trusting length or instance alone, because those are exactly what a compaction followed by appends can reproduce. The checksum per block is cheap to keep and pins down content.

The test writes three rounds of 600 ids and takes two scans. It requires the second scan to be `WorthCompacting()` and the first compaction to succeed. It then adds 64-byte texts until the file reaches `second.Bytes` and checks that `Compact(second)` returns false. A scan for "ROUND 2 ID 1_" must still find ids 10 to 19 and read more than 600 records, showing that nothing was dropped.